Exporting a result grid to an .xlsx workbook currently writes every visible cell as text. It also adds an extra column after the visible ones that holds the grid row number, with 0 in the caption row. That trailing column is clutter nobody asked for. Because areas and counts are text, the user can't sum or sort them numerically in the spreadsheet. The export should drop the row-number column. Columns that a window declares numeric should come out as real numbers, accepting either "," or "." as the decimal mark. Identifiers such as "0012" must stay text so their leading zeros survive.

Today GridDoExcelu walks every grid row. For each visible column it calls putText with the grid's exact text. After the last visible column it calls wb.setNumber with the row index r, which is why the sheet gets a trailing column running 0, 1, 2 from the caption row down. Nothing in the writer ever produces a number cell from grid content, and that is how the exported areas end up unusable for arithmetic.

Converting every text that happens to parse as a number is tempting, but it would turn parcel identifiers like "0012" into 12 and drop the zeros. That is exactly what the all-text approach was meant to prevent. So the caller has to say which columns carry quantities. I'll add a numericColumns parameter, a vector of grid column indices defaulting to empty, to GridDoExcelu and to both exportGrid overloads, so existing callers keep the pure-text behaviour. The match is on cols[k], the grid column, not on the output position k. Hidden columns shift positions, and windows know their grid indices.

Within a named column, a cell becomes a number only if platform::toDouble accepts its text. I need to check that it takes both "," and "." as the decimal mark, because Czech data uses the comma. Anything it rejects, such as "abc" or the caption text in row 0, falls back to putText, so the caption row of a numeric column still reads as a heading. I'm removing the row-number column outright rather than making it optional, because it has no consumer.

The header comment of grid_export.h needs rewording to say that only columns named numeric get number cells. The function comment has to drop the description of the row-number column. Windows that export areas or counts will need to pass their column indices later. That wiring lives elsewhere and still needs a look. The listed-parcels export is a separate path and I'm not touching it here.

In the test, I'll put "0012" into a text column and assert it reads back unchanged. I'll assert the sheet contains no "<v>" at all when nothing is named, which also proves the row numbers are gone. Then I'll export again with column 1 named numeric and check three cells: "0,15" becomes a number cell "<c r=\"B2\"><v>0.15</v></c>", "abc" in that column stays inline text, and "0012" in an unnamed column stays text. The LibreOffice round-trip CSV expectation loses its trailing 0/1/2 column.